On the host build, the processor and network gauges can't be exercised. Memory, disk and battery already have fake readings, but idle time and interface traffic come straight from /proc. That means the panels show nothing useful in tests and in demo runs, and we can't check their error paths. I want a simulated processor load and simulated receive and send rates, from `--fake-cpu` and `--fake-net`. I also want a way to simulate having no idle time or no interface list at all.

The kernel fakes already hold optional memory, disk and battery readings, each with a way to reset them or make them fail. Idle time and network octet counters have no fake, so the gauges probably read /proc directly on the host. Both quantities are cumulative 32-bit counters that grow with the tick count. A fixed value won't do: the gauges compute rates from differences between readings. So I'll add one counter type that starts at 0 on its first read. It grows by an amount per period of the tick count and wraps as DWORD does. It carries the remainder so no fractions are lost, which means readings a whole number of periods apart differ by exactly that many amounts.

The elapsed ticks are taken as a DWORD difference, so a tick wrap still gives a small delta. That delta times the amount fits in 64 bits because the option parser caps traffic at 1e9 and CPU percent at 0..100. CPU load maps to idle growing by 100 minus the clamped percent every 100 ms. Network uses per-second amounts with a period of 1000. Each fake setter also clears the matching "no" flag, and each "no" setter resets the optional.

The readers that consult these fakes probably still need to be wired in; I'll check that. Tests should pin down:
- readings exactly one period apart;
- fraction carrying across odd intervals;
- a tick-count wrap;
- clamping of out-of-range percent values.